When the lobby is full, the on-site list builds a widget for every visitor in one go. The desk stops responding until all of them exist. The list should show the first screenful straight away, with the rest arriving afterwards while the desk keeps answering. Polls that land during that time must still leave the list matching the model exactly.

Today OnSiteList handles rowsInserted by building a row widget for each index from first to last in a single pass. A long setRows therefore blocks the event loop until every row exists. Removals, moves and dataChanged all assume a widget sits at every model index. I'll keep a count, m_built, of the rows built so far, always in model order. I'll build only the first batchSize rows at once and have a zero-interval single-shot QTimer call buildMore for the next batch until the model is covered. A simpler fix, such as a lazy view or building everything off-screen, would lose the one-widget-per-row design that keeps focus and scroll.

The hard part is polls that arrive mid-build. Inserting past m_built has to wait for a batch, and removals may only touch built rows. A move whose source or target lies outside the built range becomes a remove plus an insert. dataChanged has to be clamped to m_built - 1. The benchmark also needs to wait for the full list. The test should set 100 rows and check that fewer than all are built at first. It should then poll a swap of rows 0 and 90, a removal and a change, and confirm that the list ends up matching the rows exactly.